When an archive is extracted into a folder that already holds the archive itself, for example as a hard link, a member with the same name can overwrite the archive while it is still being read. That corrupts the source mid-extraction. The archive must never be written over, whatever the overwrite setting is or whatever the user answers.

Today the target directory can say what kind of entry sits at a path (Existing) and when it was last modified, but not which file it is. So the extractor can only check the name against the overwrite setting or prompt. The name alone cannot catch this case, because a hard link or another path can reach the same archive. I want a target-directory query that walks to the parent the same way Existing does, without following links, and compares fstatat's device and inode against a stat of the archive. If the parent cannot be opened or the stat fails, it answers false, so nothing changes for missing entries.

The extractor fstats its archive fd once in the constructor and keeps the result. It runs the check only when the entry is a File, and it does so before consulting the overwrite decision, so that Overwrite mode is covered too. The header needs sys/stat.h. A hostile test should hard-link the archive into the target under a member's name and use Overwrite. It should then pin that the run fails, that the archive stays intact, that the other member is still extracted, and that the message names the archive.